The installer unpacks into the product folder without first readying it: an earlier version's permissions stay as they were, and a folder that is a link or that another user owns is not refused. The product folder should be readied before unpacking, and the cleanup script and the installer should agree on which folder that is.

Today CleanupScript::productFolderOf works out the product folder by itself. It cleans the install path and rejects an empty, relative or root path, or an empty product key. It takes the parent, rejects it if it is a root, is not a directory, or its name does not match the product key ignoring case (Windows keeps case but does not tell names apart by it). It then returns the parent's absolute path. The installer now needs the same answer in Widget::on_install_clicked to prepare the folder before the zip thread starts. A second copy of this rule would let the two disagree, so I move it into a shared ProductFolder helper and have productFolderOf only forward to ProductFolder::of. The helper also carries prepare and dataFolder for the installer.

The cleanup result must stay the same, including the case-insensitive name match and the refusal of roots and relative paths. If prepare fails, the installer removes only a folder it created itself and only when that folder is not a link, sets CannotProceed, shows the reason, and registers nothing. Tests should check the permissions on a fresh install, on an existing folder given back its inherited permissions, and on a root outside the program-files folder. They should also check that a linked or foreign-owned folder is refused. The program tests probably need a real installation first, so the updater has something to update.